The capture engine and its manual commands drive the Qt menu actions directly. The main window and the menu builder also set some menu items. As a result, menu state has several owners, and the engine cannot be built or tested without real menus. The engine should decide the menu state, and the window should only apply it.

Today ManualCommands takes a MainMenuActions reference and keeps it as menus_, so commands such as toggling preview or video recording can set checked and enabled state on QActions. AutoCaptureEngine passes the same menus into EngineMode. Meanwhile, MainWindow enables the driver-dialog items in ApplyDriverDialogMenus and sets the preview check after connecting. BuildMainMenu also disables liveView, captureNow and the dialog items at startup. The state is scattered, and the tests need a real menu set.

I will drop the menus parameter and the menus_ member from ManualCommands, keeping video, mode and engine. The command bodies that touched menus_ then have to go through EngineMode instead; I still need to check each of them. The engine applies the mode once at the end of construction, so the first menu state exists before any driver loads. The tests should assert on the host's recorded menu state. One example is that captureVideo stays unchecked when a recording fails to start.